Players can fetch an HLS segment while ffmpeg is still writing it, or after a seek restart rewrites segments, and so receive a truncated file. A killed run can also leave a cut-off segment under its final name. Segments should only appear under their name once complete.

The helpers first_tail and restart_tail build the expected ffmpeg output tail for the two kinds of run. first_tail covers the first run, optionally prewritten with a vod playlist written to tmp.m3u8, otherwise to index.m3u8. restart_tail covers a seek restart into tmp.m3u8. Today both go straight from "-hls_list_size 0" to "-start_number". So ffmpeg writes each %d.ts directly under its final name, and nothing stops a reader from opening one mid-write. Because every playlist entry exists from the start, that window is real. The fix is ffmpeg's temp_file HLS flag, which writes each segment under a temporary name and renames it once whole. The production argument builders gain "-hls_flags temp_file" in the same spot, so these helpers must change with them or every comparison breaks.

Placement matters. The flag pair goes right after "-hls_list_size 0" and before "-start_number" in both tails, covering prewritten and non-prewritten first runs and restarts alike. I keep the order exactly as the builders emit it, since the tests match a span of the command line as one string. A test should pin that a first run and a seek restart (for example one starting at segment 7) each show "-hls_flags temp_file" in that position, exactly once.